When an EM run's iteration-history listing fails to close, for example because the listing's reader has gone away, the failure has to leave through the exit service. Today the table can be left to the IterationHistory destructor to close, and a destructor must not do that. A failed close can also be attempted again. The history table should be closed explicitly after the run, and never closed twice.

Right now em_run returns vupem's result directly. The history table is closed by the onEnd callback if that fires, and otherwise by ~IterationHistory. A close can fail and then leave through the exit service, and doing that from inside a destructor is not allowed. So on the normal path em_run itself should call history.close() after vupem and then return the status. The destructor stays only as the cleanup for a run that an exception interrupts, where the step is ending anyway. I'll add comments saying this.

The second issue is in close(). It clears pTable_ only after close_history returns. If close_history fails midway and leaves, pTable_ still holds the table, and a later call from the destructor or from onEnd tries the close again. Using std::exchange to take and null the pointer before calling close_history makes the close happen at most once. Tests should check that a failing close is attempted only once, and that a normal run closes the table exactly once even when onEnd has already closed it.